Two page test files each build a download snapshot from a list of connection states and speeds with the same hand-written loop: make an item, set its id, state and speed, store it by index. The copies can drift apart and they bury what each test is checking. Tests should describe a snapshot briefly as its byte counts plus a list of items.

Right now the download page text test declares a mutable DownloadSnapshot and a local array of state/speed pairs. It then numbers DownloadItems from 0 and writes each into snapshot.items. The paint test's Snapshot(written, total) helper has the same loop, and it also sets bytesWritten and totalSize. The page tests already share a header that builds the retry buttons, so that is the natural home for one builder. It takes written, total and an initializer_list of pairs, and the header will need cstdint, initializer_list, utility and the download types header. I choose an initializer_list over a templated array parameter so that call sites can pass a braced list inline.

The text test only needs items, so it passes zeros for written and total. It now includes the fixture header and keeps its snapshot const. Ids must still start at 0 and go up by one in the given order. The assertions stay as they are: three running items sum to 6000001000 without 32-bit wrap, and an empty snapshot sums to 0.